During a stream export, the busy window's progress meter does not behave the way it should. It should fill once, moving only upward, while the records are written. It should then be taken down before the "Stream Export Complete" message with the record count appears. Without that, users see a meter that jumps back or stays up after the export has finished.

The stream export, ExportSightingsStream, probably drives the busy window's meter in more than one pass. It may reset it between phases, for example between gathering the listed sightings and writing them. It may also leave the busy window up while the completion text is shown. I need to check how the meter is started, stepped and closed in that path. The goal is for the whole export to sit under one busy window with a single meter that only rises. That window should show once and close before the closing message. I prefer one meter over per-phase meters because the user sees a single operation. Phase resets also read as the meter going backwards. The step count has to follow the records as they are written, so the fill is in real steps rather than one jump to the end.

To pin this down I'll add a test in this file that runs the stream export against a recording UI, test::MeterLog from the new support header, with FormsReady set. The test asserts that the last text starts with "Stream Export Complete - " and that Passes() has exactly one entry. It also asserts that FilledInSteps(50) holds, that busy_history is exactly true then false, and that BusyShown() is false at the end. If MeterLog lacks any of these helpers, they need adding.